The main window has no way to review database records through its command system. Review actions need to be registered alongside the other menu and editor commands at startup, so users can invoke them from menus and key bindings like every other feature.

Right now addEditorsAndCommands builds each feature's command object from the MainWindow: FlashCommands, LinkCommands, FileMenuCommands and KeyMapCommands, plus an inline lambda for cmd::kDbConfig. Nothing registers review actions, so any review command ids stay unbound. I'll add a review command class in the database module and construct it in this same spot, following the fire-and-forget pattern that FileMenuCommands and KeyMapCommands use. It probably parents itself to the window or registers through setCommand, but I need to check that lifetime handling matches.

Unlike the others, review needs the database, so it takes *database as well as the window. That dereference assumes database is already non-null and created earlier in this function; I need to confirm that and that it outlives the commands. Placing it before KeyMapCommands may matter if key maps resolve command names at construction. A test should check that the review command ids are registered on the window after addEditorsAndCommands runs.